The album builder compares the loaded file's format against its own private copies of the registry numbers for TIFF and JPEG (1 and 3). If the format registry ever renumbers or reorders its entries, TIFF images stop getting automatic DPI adjustment and unchanged JPEGs stop being copied byte for byte, and nothing reports it. The builder should follow the registry's own definitions.

Right now BuildImage reads the file parameters and compares io->FileParams->FileFormat with two local constants, kFileTypeTIFF = 1 and kFileTypeJPEG = 3, which the comment calls the file-type numbers of the format registry. The TIFF check sets io->AutoAdjustDPI. The JPEG check decides whether an image that needs no resize and has no rotation is copied as is with CopyFileW or goes down the re-encode path. Those numbers only work while the registry keeps its order. A drift would not fail to build. TIFFs would silently lose DPI adjustment, and JPEGs would be re-encoded at kJPEGQuality, or a different format would be byte-copied into the album.

The fix is to drop the private constants, include imaging/io/FileFormats.h, and compare against imaging::ffTIFF and imaging::ffJPEG so there is one source of truth. I keep kJPEGQuality, since it is a local setting and not a registry value. I should probably check for other places in the project that hard-code format numbers the same way, and confirm that FileFormat's type compares cleanly with the enumerators. A test should load a TIFF and check that AutoAdjustDPI is set. It should also build an untouched JPEG and check that the output is byte-identical to the source, while a rotated or resized JPEG is re-encoded.